When two desks work on the same catalogue and one changes or deletes a firm while another desk has that firm open in its editor, closing the editor silently overwrites the other desk's change, or fails when the row is gone. Nobody learns that someone else's edit was lost. Closing the editor should instead tell the person what happened and which fields the other user changed. They should be able to keep their own values or the other user's, and should not lose what they typed. A deleted firm should be offered as a new record.

Today an update reaches the engine through `updateRow` with only the row's identity. Nothing checks whether the row still holds what was read, so the last post wins. For a deleted row there is nothing to update, and the editor has no friendly way out. The engine interface is gaining a `rowVersion` expression and a `readVersion` argument to `updateRow`, which throws RecordConflict when the version moved. It is also gaining `changedElsewhere`, which the data module polls every 333 ms to refresh open data sets. The data sets are given field labels, so a conflict can name fields the way the editors label their boxes. What I still need is tests in the editor suite that pin down what the user sees and what ends up stored.

The scenario uses a second session from `m_place->open()`, standing in for another desk. Here I edit the name and type a phone, and the other desk changes Name and Description. On close, the dialog must say "Запись изменена другим пользователем." and list "Наименование, Описание". That is the other user's changed fields, in the editors' labels, not raw column names. The offered buttons are "Сохранить мои значения" and "Оставить его значения". I make this data-driven over the answer given through `Dialogs::answerNextChoice`.

The expectations encode a merge, not a blanket overwrite. Fields only one side touched survive either way. Saving mine gives my name, their description and my phone. Keeping theirs gives their name and description but still stores my phone, since they never touched it. Closing the box with -1 must write nothing, so the stored phone stays empty. The editor must stay open with "222" still in DBEdit5, so nothing typed is lost. In the two answered cases the editor closes. Every case also asserts that `m_errors` stays empty, because a conflict is a question to the user, not an error report.

The deletion case checks the other message, "Запись удалена другим пользователем.\nСохранить введённое как новую запись?". Answering 0 must insert a row holding the original name and the typed phone. Waiting for the polling timer is probably not needed for these tests, since the conflict surfaces at post time. The refresh path deserves its own test elsewhere.